A share made through a platform's own screen sometimes never reports back: when the platform waits for another application, the caller's completion is never called once that application answers. Every share should report its outcome. Separately, the account upload that follows a login is counted in analytics as an operation of the application's, and it should not be.

Today `postSNSWithTypes` builds an `OBSocialControllerService`, makes this service its UI delegate and hands it to the platform's `snsClickHandler`. After that, nothing here keeps it alive. A handler that waits for another application, such as the WeChat one, holds it only weakly. By the time the answer arrives, the controller service may be gone, and `completion` never hears. I will keep it in a member until `didFinishGetOBSocialDataInViewController` runs, and I am also making the WeChat handler hold it strongly. I will not clear the member inline in that callback, because the controller service may still be partway through a close after it reports. Instead I move it into an empty block on the main dispatch queue, so it is released on the next turn of the run loop. A second share replaces the held service, which drops the earlier one.

For analytics, `requestSocialAccountWithCompletion` posts "20" every time it runs. I am splitting the request into a variant that does not post. That variant is probably meant for the upload after a login, and those call sites still need a look. Tests should check that a delayed platform answer still reaches the completion, and that the post-login upload is not counted.